UUID text conversion is copied across several source files, each with its own private uuidText helper, and the parsing side is inconsistent. One place accepts only the canonical 36-character form, and another goes through an 8-bit lexical_cast and drops text that won't narrow. I want a single shared way to format and parse UUID text, with the same rules wherever UUIDs appear in messages, proxies and host values.

Right now each translation unit has its own copy of a UUID-to-UTF-16 formatter. This file has one in an anonymous namespace, and others have one in meta::detail, in zi::internal, in an anonymous namespace of the element code, and inline in ProxyId::forElement. All of them wrap boost::uuids::to_string with toUtf16. Parsing is split too. ProxyId::getTargetUuid checks for a canonical 36-character form by hand, with hyphens at positions 8, 13, 18 and 23, before it calls string_generator. extractUuid narrows the text to UTF-8 and catches lexical_cast exceptions. So the same text can be accepted in one place and rejected in another.

I'm putting uuidText16 and parseUuidText in one shared header and switching every caller to them, including this file's UniquenessConstraint report. Parsing takes a u16string_view and returns an optional, which means no narrowing and no exceptions for callers to catch. A test should check that the formatted text round-trips. It should also check that uppercase canonical input parses, and that wrong lengths, misplaced hyphens and non-hex characters are rejected the same way in both getTargetUuid and extractUuid.